The search field in the cliche library window has no accessible name, so a screen reader announces it without a label. Give it a Russian accessible name, "Поиск клише", like the other controls have, and cover it with a workspace test so it cannot silently regress.

The workspace test ControlsAreToldByTheirRussianNames already checks Russian accessible names on the existing-cliche window's text box. After triggering mnuLibrary and mnuModels it loops over the library and models windows. In LibraryWindow the search line edit, object name txtSearch, has only a placeholder text. The list next to it is named "Клише библиотеки", and the read-only header text, txtHeader, probably needs a name too, likely "Текст клише" to match the existing-cliche box. A placeholder is not a reliable label for assistive tools, so the field needs its own accessible name set in the constructor.

In the test, right after mnuLibrary, I fetch the LibraryWindow with toolWindow and use ASSERT_NE to make sure it is not null. That way a missing window fails cleanly instead of crashing. Then I look up the child by "txtSearch" and expect the accessible name "Поиск клише". Finding the field by object name keeps the test off private members. The existing loop afterwards stays as it is.